When a workbook that was read from a package (.xlsx) is saved as BIFF8 .xls, a defined name whose formula text does not compile for BIFF8 silently ends up with no formula in the file. This can happen because it references beyond column IV or row 65536, or because it uses something BIFF8 cannot hold. The .xls should carry the best BIFF8 equivalent instead. Out-of-range areas should be cut, and unrepresentable formulas should become #NAME?. The workbook's own formula text must stay untouched, and the user should get a warning saying what was changed.

Right now CompileNameTexts tries EncodeFormula in BIFF8 mode. On XLSError it leaves Data empty, so the name is written with no tokens. The writer then serialises each name with RecordBody, which always uses the name's own Data and TokenLength. I don't want to overwrite n.Data with a downgraded or error formula. That would change the model: a later .xlsx save or a formula-text query would see the truncated version. So the write-only formula has to live beside the names rather than in them. I'll keep a map from name position to a replacement formula, holding its tokens and token length. WriteNames will take an optional pointer to that map, and RecordBody an optional pointer to one replacement formula, substituting the data only for listed names. With no pointer, they write exactly what they write today.

The per-name lookup has to use the same index that CompileNameTexts uses (its loop index i into names.Items). So WriteNames switches from a range-for to an indexed loop, keeping the existing skip of unloaded, empty-named entries. A null map means no substitution. The workbook writer builds the map, forwards the warnings to the book, and passes the map to WriteNames.

Tests should pin down several things. A name spanning past IV or row 65536 is written cut, with a warning. An uncompilable name is written as #NAME?, with a warning. In both cases the in-memory FormulaText stays unchanged afterwards.